Two test files each define their own copy of the same error handler, one that swallows every server error and counts how many it saw. The copies can drift apart. The tests should share a single definition, so that each one suppresses and counts errors the same way.

In this test file, SuppressingHandler is declared at file scope. It derives from IFibErrorHandler, increments Count in HandleError and sets doRaise to false. The dataset-faults test has an identical class inside an anonymous namespace. Both exist so that a test can let server errors occur without them being raised, and then check how many there were. I want that behaviour to live in one shared support header under tests/support, next to TestConnection and TestServer. Both files then include it and drop their local class.

The header has to provide the same public Count member, starting at zero, and the same override, so existing uses compile unchanged. Because it is included in several translation units, the class should be defined inline in the header. I should check that no other test still declares its own SuppressingHandler, which would clash with the shared one. A quick run of both test targets should confirm the counts they assert on still match.